Several test files each define their own small helpers for reading and writing whole files: installFile, writeFile, readFile, fileBytes, writeBytes. They differ slightly in how they fail. The tests should share one set of file helpers so they stay consistent and less code is repeated.

In this settings-file test, an anonymous-namespace installFile opens a file under TELVARO_INSTALL_SOURCE_DIR. It returns the bytes, or an empty QByteArray when the open fails. The model-table tests hold the same function almost word for word. The app-folder and locking tests each carry their own writeFile, and the env-file test its own fileBytes and writeBytes. Some of these stop the test with QVERIFY when the open fails, one also compares the byte count with QCOMPARE, and the command test calls qFatal. I want one shared support header, included like file_mode.h, that every test uses. A QVERIFY inside a non-void helper would not compile, so the shared writer probably has to fail hard in another way. That is worth checking when I write it.

For this file the step is small. I include the shared header and delete the local installFile. Call sites keep the same name and arguments, so the shared version must take a file name relative to the install source folder and keep returning empty bytes when the file is missing. The existing comparisons against installed files then still flag a missing file as a mismatch. No new test is needed. The current tests passing unchanged is the check.